A backup set can now carry an off-site destination, and each good run copies its archive there. The restore from the command line, though, only reads archives from the set's local target. If the machine or its disk is lost, the local archives are gone with it, and the only way back is to fetch the off-site copy by hand. The restore should be able to take the set's archives from its off-site destination and restore from them directly. When the set has no off-site destination, or the fetch fails, it should say so plainly.

Today readChain looks up the named set, keeps its source, provides the password, and lists the restore points with RestorePointsOf on the set as it stands. That means it reads from set.target on local storage. Nothing in this path knows about set.offsite, even though runs now copy archives there and the set records whether the copy worked. I want an option, options.fromOffsite, that sends the read through the off-site destination instead. I'll wire it up in the option parser separately.

I'll put the fetch in a helper of its own, readOffsiteChain. If set.offsite is blank it fails at once with SetHasNoOffsite. Otherwise it fetches into a QTemporaryDir and lists the points from there. To do the listing, it copies the set with target pointed at the temporary folder and passes that copy to RestorePointsOf. The other way would be a separate lister that reads the remote archives where they are. Pointing a copy of the set at the fetched folder is cheaper, and it reuses the existing listing and restore with the set's password already provided.

The temporary folder goes under UserStateFolder(), which I mkpath first, and not under /tmp. Archives can be larger than a tmpfs. The folder must outlive readChain, because the restore later reads the archives from it. So the Chain holds it in a std::shared_ptr, and it is removed when the chain is dropped. A shared_ptr rather than a unique_ptr probably keeps Chain copyable.

The fetch runs like the other jobs here: a JobRunner on a worker through RunOnWorker, using startOffsiteFetch and runOffsiteFetch. StopSignals and ProgressLine are scoped so Ctrl-C and progress behave as they do elsewhere. Tool output goes to PrintToolOutput while it runs, and the listener is cleared afterwards. If the fetch fails, the error is JobResultText of the result. readChain prints it and returns ExitSomeFailed. If the fetch works but yields no points, the existing empty-chain check still reports the missing points.

The startOffsiteFetch and runOffsiteFetch runner entry points, the new string ids (SetHasNoOffsite, FetchingOffsite) and the option still need to exist or be checked. A test should pin down four things. A set with no off-site destination fails with the no-offsite message. An unreachable destination, such as a closed loopback port like the existing off-site test uses, ends with ExitSomeFailed. A reachable one lists the same points as the local target. The temporary folder is gone afterwards.